The log-output tests are split into many tiny cases, each repeating the same fixture setup to check one thing. Two of them only re-run the helper with a single setting changed: the Debug-on trace check and the console UTF-8 check. The suite would be leaner and quicker to read if those checks sat inside the neighbouring cases that already set up the same state. Every current expectation should still hold, and a failure should still say which condition broke.

Right now `ACaughtExceptionShowsItsTraceWhenDebugIsOn` registers the message file, sets Debug to 1 and expects the full trace and one report. The test just before it already registers and then checks the Debug-off behaviour. `TheConsoleGetsUtf8` runs "text" with nothing registered, which is the same state `ACaughtExceptionShowsItsTraceWhenTheEventLogCouldNotBeRegistered` starts from. Each separate case probably pays its own fixture cost for no extra coverage. So I fold the Debug-on check into the end of the Debug-off test, and the UTF-8 check into the unregistered test. I could add a shared helper or a parameterised case instead, but appending to tests whose setup already matches is simpler. The same consolidation is happening in the other suites.

There are two edge cases. First, `reports` already holds the Debug-off report, so I have to clear it before the second run, or the count of one would fail. Second, flipping Debug in the middle of a test only works if each `run` reads the config again when it starts. That is probably true if `run` starts a fresh child each time, but it needs a look. Since both merged assertions now share a test with others, I attach messages ("with Debug on", "the console gets UTF-8") so a failure still names the condition. Either way, the tests must still pin down the full trace with exactly one report when Debug is on, and the exact UTF-8 bytes on the console.